Uploading a form from the forms manager sends whatever file the user picks. A picture, a template or a folder can be sent and filed as if it were the form. Before anything is sent, the chosen file should be checked to be a real form instance. If it is not, the user should be told what is wrong and that nothing was sent.

Today UploadInstance hands the path straight to StartTransfer. Nothing confirms that the file is an instance the forms manager could reopen, so the Submit road can freeze, send and move a wrong file into the form's place. I will put the check in the instance-file header next to FormInstanceDocument and CopyFileWhole, because deciding "is this an instance" belongs with the reader rather than the frame. A plain extension test would not be enough. The file must exist, be a regular file (not a folder, pipe or device), and end in ".i". It must also read cleanly, with read failures keeping their reason so the message can quote it. Finally, FormInstanceDocument must load it and ReadIdentity must find the instanceInfo.

Each failure gets its own enum value, so that Messages can word a specific reason and add "Nothing was sent". UploadInstance runs the check before StartTransfer and returns false on a mismatch. Tests should cover each outcome: a missing path, a directory, a valid XML file not named ".i", an ".i" file holding non-instance XML, and a genuine instance. They should also confirm that the unreadable case fills in the detail.